When equations or users were flagged as captured but no record actually came back, a restore still wipes the instrument's own list and then writes nothing. The stored equations or users on the instrument are lost. An empty captured list should be refused, with a note in the log, and the instrument's existing list left as it is.

Today, the kInstEquations and kInstUsers cases in WriteBit send the reset line ("reset -eqn\r" or "reset -users\r") unconditionally. After that they call SetRecords_Serial with tp.equations or tp.users. If the captured RecordSet has a count of zero, the reset has already cleared the instrument, and nothing is written back. The test scenario does not show this happening: when the instrument answers the count but refuses every record read, the save leaves the bit clear. I should still check whether the save path can leave the bit set with zero records. Either way, the write side should not trust the flag alone.

I'll put a small helper next to Combine that both cases go through. It checks set.count first. When the count is zero, it logs at kLogOutcome, naming the record kind via RecordKindWord, and returns kTPBadAnswer without sending the reset. Otherwise it sends the reset and writes as before. Putting the check in one place keeps the two cases from drifting apart.

The test covers two things. A partial save with refused reads must leave the fake's equations untouched after restore. Calling SetInstInfo with kInstEquations on an empty set must return kTPBadAnswer and send no "reset -eqn\r".